The clearance matrices cannot find a net that is created while a command is running, after the rules have already collected the board's nets. That net gets no interface, so its clearances go unchecked. Nets made mid-command should resolve just like nets that existed from the start.

Today ObjectInterface checks the cache first, then handles the board, and then, for a net, returns whatever rules_.NetInterface(handle) gives, even if that is null. The rules keep the board's nets in nets_, and the comment there assumes nets are neither made nor removed while one command runs. That assumption is wrong. A net added after the collection is not in the index, so the lookup returns null and we give up.

I don't want to rebuild the rules' net index here. Instead, when NetInterface comes back null, I let the net kind fall through to the general path. That path walks every object of the kind once and records the walk in walked_kinds_, so the new net is found by a walk of its own. A second unknown net in the same command still returns null, because the kind is already marked as walked. I'm also dropping the stale sentence about nets from the TOvixRules comment. A test should create a net after collection and check that ObjectInterface returns a non-null interface for it. It should also check that nets collected at the start still resolve through NetInterface.